When a vCard value is encoded, the decoded text can contain Windows line breaks (CR LF). These come through into imported contacts, so notes and multi-line street addresses keep stray carriage returns. The contact book uses plain line breaks. Imported text should match that, so it displays and compares the same as text typed in the book.

CardReading::text decodes a property's raw value, which is probably quoted-printable or similar, and returns it unchanged. An encoded CR LF therefore survives as "\r\n". For notes that leaves a visible carriage return. For addresses, where the street is split into lines on its line breaks, each line probably keeps a trailing '\r'. I want the normalisation in one place, so I move the decoding into a private decodedText and make text a thin wrapper. The wrapper replaces "\r\n" with "\n", and only when a '\r' is present, so the common case skips the replacement. That way every caller of text gets the fix, rather than each of addAddress and the note handling patching its own copy. A lone '\r' that is not followed by '\n' is left alone.

I also need to touch addAddress. It currently passes the temporary from text straight into components, which returns QStringViews into that string. The views then outlive the temporary. I hold the result in a local QString first. Tests should cover an encoded note with CR LF that comes out with plain LF, and a multi-line encoded street whose lines carry no trailing '\r'.